The report tool's `scan` command, and the search page built on the same folder scan, only look at the sibling program's reports (".srp" and ".tv"). Our own ".trp" reports in the same folder are skipped, so a folder of our own nightly reports can never be searched by text or by error and warning icons. Scanning should treat our own reports like the sibling ones: match the text and the icon codes, honour the date range, count them in "Scanned"/"Found", and still reject reports whose version is too new.

At the moment the scanner is strictly sibling-only. `IsScannedExtension` accepts only ".SRP" and ".TV", so a ".trp" file is never counted. `ScanReportBytes` returns -1 for anything whose first five bytes are not `kSiblingSignature`, so even a reachable own report would not be searched. It then reads records with `TFormat::Sibling`, allows versions up to 3, and subtracts 1 from `rec.Image` before comparing it with the wanted image code set.

The loader already knows both formats through `ReadRecord`, so I don't want a second scanning path. In `ScanReportBytes` I read the signature once and choose `TFormat::Own` or `TFormat::Sibling` from it. Anything else still returns -1. The format also sets two things that are not shared. The highest accepted version is 1 for own reports and 3 for sibling ones. The image offset is 0 for own reports and 1 for sibling ones, because the sibling program counts its icons from 1 while our own files store the code as it is. Getting that offset wrong would turn every error hit into a near miss, so it is the edge case I watch most. On top of that, `IsScannedExtension` gains ".TRP", and the header comments on `ScanReportFile` and `ScanReportFolder` need to describe both formats. For building fixtures I also give `SaveReport` an optional error string, so a failed save can say why.

In this test file, the old `d.trp` fixture held sibling bytes under our extension and was ignored purely because of its extension. Once ".trp" is scanned, those bytes would hit the signature check instead, so the fixture must become a genuine own report. I build a `TReportDocument` with a Hardware category and a "CPU=Xeon" node with image code 19, and save it through `SaveReport` into the folder. I then read its bytes back, remove the temporary file, and pass the bytes to the existing `write` helper with index 4. That way it gets the 2026-12-04 timestamp like its neighbours, and the temporary file does not add an extra scanned entry.

The expectations then shift. "xeon" now finds d.trp as well, giving 4 scanned and 3 found. `--errors` lists b.SRP and d.trp, probably because 19 falls in the error code set, which also proves the zero offset. `--warnings` still finds only c.tv, now out of 4. The old empty-result case, `--errors` from 2026-12-02 10:00:01, would now match d.trp. So I switch it to `--warnings` from 2026-12-03 10:00:01, which leaves d.trp as the only file in range and still gives "Scanned: 1, Found: 0" with exit code 1. The test name drops "Sibling", since it now covers both formats.

Elsewhere, the unit scan cases should cover an own-format text hit, an image-code hit, a miss, an own version 2 rejected with -2, and an unknown signature returning -1. The search page test should find the own `c.trp` alongside the sibling hits.